Packing a file into a zip archive can only be cancelled through a C++20 stop token. Callers that track cancellation some other way, such as with a flag or an object they poll, have no easy way to hook in. Cancellation should accept any check the caller supplies, with the same result: the packing fails and leaves nothing behind.

Right now ZipWriter keeps a std::stop_token as m_stop. readSlice returns nullopt when stop_requested() is true, so the file being added fails before its next slice is read. stuffFileAtPath takes the token and moves it into the writer. That ties every caller to std::jthread or std::stop_source, which probably doesn't fit how the callers track cancellation. A plain std::function<bool()> is more general, and a stop token can still be wrapped in a lambda. The cost is that an empty function must be treated as "never cancelled", so readSlice has to test m_cancelled before calling it.

The header change means stuffFileAtPath's signature and its comment both need updating. The <stop_token> include gives way to <functional>, and any other callers still need a look. Tests should pin down three cases: an empty callback packs normally, a callback that returns true fails and leaves no archive at toPath, and a callback that turns true midway through a large file stops the packing there.